The terminal command behaves differently from the other commands in small but visible ways. When the port cannot be opened, it prints one catch-all sentence listing every possible cause instead of saying which one happened and what to do, as the other commands do. It ignores NO_COLOR and colours its own status lines whenever stdout is a terminal. It also checks the port's state before sending what the user typed or piped, so that check sits between a key and the wire. Bring it in line: a specific open error, NO_COLOR honoured, and input sent before any state check.

Today, Interactive polls stdin for 250 ms. Before it reads any keys, it asks Serial_Port_Poller_Running and then a second check, so every keystroke waits behind those asks. Only after both pass does it read up to 256 bytes, split out quit, interrupt and the log key, and send the rest as one write. Scripted has the same ordering. After each 50 ms poll it sets alive from the poller before reading, and if the port has gone it skips the read. So each piped chunk pays for the check before its lines are flushed. Neither ask is needed before sending. The port state only decides whether the loop should end, and it can decide that after the bytes are out.

In Interactive I move the key handling ahead of the state checks. When poll reports input, I read, build the text, handle the log toggle inline and send. Then the existing hang-up and failure checks run as before. One ordering question is quit. If the user presses Ctrl-] in the same turn that the port drops, breaking at once would end with the clean status and hide the hang-up. So quit only breaks while the poller is still running. Otherwise the loop falls through to "[the port hung up]" and status 1. A read of zero or less still breaks straight away.

In Scripted I refresh alive only when poll returns without input (a timeout or an interrupted poll) and after a chunk's lines have been flushed. I AND it with the old value so a dead port stays dead. The loop condition still ends the session promptly, and the tail after the loop still re-checks after the final partial line. The EINTR path on read continues without refreshing, which is fine because the next timeout refreshes it.

For colour, the session sets s.colour from plain and isatty. I'll use a shared Colour_Wanted helper on STDOUT_FILENO, which probably applies the NO_COLOR rule the other commands use: set and non-empty means no colour, and an empty value does not count. I'll check that it does. The --plain help line should say NO_COLOR does the same thing.

For opening, I'll call a shared Open_Port_Explained with the command name "terminal" in place of Serial_Port_Open and the hand-written fprintf. It prints the cause-specific message ("no such port" with a pointer to kdx-cli ports, "another program holds it", and so on) and returns 0 on failure. I still need to confirm that it folds the old -1 result into 0, because my check becomes handle == 0 only. I also need to confirm that passing number and baud by value loses nothing. The old call took pointers, and if it ever adjusted the baud, the later code would need the returned value. Serial_Echo_Terminal(-1, 0, 0) must still run on failure before returning 1.

Tests should pin each behaviour. A missing COM8 should print the "no such port" message, and a COM5 we hold ourselves should print "another program holds it". Both should exit with 1, and the test should capture stderr rather than discard it. The hang-up test should run under a pty twice. With NO_COLOR empty, the hang-up line should be wrapped in green, with a reset after it. With NO_COLOR=1, no escape byte should appear at all. That needs the session helper to set an environment variable in the child only. The existing keys-as-typed and piped hang-up tests should keep passing with the new order.